A few test tables and assertions for the view slider (the Jump, Drag and Hit tests) are wrapped by hand in a way that does not match what the project's code formatter produces. Running the formatter over the file rewrites these lines, so every later edit picks up unrelated whitespace noise and any format check flags the file. The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks, so that future edits to these tests show only real changes.

Today the Jump case table breaks its first entry after 50.0 and keeps the name, std::nullopt and 50.0 packed on the first line. Several Drag cases ("window stops at the strip's end", "left past right stops 2% short", "right past left stops 2% short", "no window: the strip's range is the window") are split across two lines with the expected window on a continuation line. In Hit, one EXPECT_EQ on range_slider_hit with s3.handle_x1 - 0.25f is wrapped so that SliderPart::Right sits on its own line. None of these breaks come from the formatter's rules. They are manual line breaks that the formatter undoes or redoes differently.

The fix is to run the formatter and take its output unchanged, rather than adjusting breaks by hand or wrapping the tables in format-off guards. The guards would leave a pocket of hand layout that drifts from the rest of the project. The same formatting pass is going over other test and header files at the same time, so consistency is the point. Taking the formatter's output means the Drag entries and the Hit assertion go back onto single lines, because they fit within the column limit. The first Jump entry does not fit on one line, so the formatter gives each of its fields its own line: the name, std::nullopt, 50.0, then the expected window. That looks odd next to its neighbours, but it is what the tool produces, and accepting it keeps later runs stable.

Nothing semantic may move. Each case has to keep its name string, its starting window, its part, its delta, its change flag and its expected bounds exactly as they are now. That includes the expressions such as 50.0 - 0.05 * span_s, 20 - 0.02 * span_s and sl.hi - 10, and the case order. The surrounding context (the other Jump cases, the remaining Drag rows, the line_plot and scatter3d_plot checks in Hit) is already in formatter shape and stays as it is.

There is no new behaviour to pin down with a test. What needs checking is that the Jump, Drag and Hit tests still compile and check the same things, and that running the formatter over the file again gives no further changes. If it does, some break was fixed by hand instead of by the tool.